The fixture that seeds the test database carries its own small SQL helpers for preparing and running statements, while the project already has a shared procedures layer for exactly that. The transaction around the seeding is opened and committed without checking the result, so a failed BEGIN or COMMIT goes unnoticed and the test runs against data that may never have been stored. The operator row also hardcodes its id instead of using the operator constant the rest of the seed relies on. The seed should go through the project's own statement path, with every statement checked, and produce the same data.

Right now `create` builds the schema, then runs two file-local helpers. `prepared` wraps `QSqlQuery::prepare` and throws `RuntimeError(1, …)` on failure. `run` binds a `QVariantList` by position and throws the same way if `exec` fails. Each insert statement is prepared once, and all but the operator insert are re-run inside the loops. The transaction is different: `BEGIN` and `COMMIT` go through bare `QSqlQuery(db).exec(...)`, and the return value is thrown away. The insert into `provozovatel` writes the literal `1` as its id. The operator-owned `cenik` rows bind `kOperator` for their owner, so those two values agree only because the constant happens to be 1.

The root problem is that the fixture keeps a private copy of the statement-execution logic instead of using the path the application itself uses. That copy is also less careful than it looks. Every insert is checked, but the two statements that decide whether anything is actually stored are not. I want the seed to go through `procedures::Context` from `database/procedures/Registry.h`. It takes a database and offers `execute` both with and without positional parameters. Once `BEGIN` and `COMMIT` go through it, their failures surface like any other statement's, probably as a `RuntimeError`, though I still need to check what number and text it reports.

One option is to keep `run` and `prepared` and just add a return check to the transaction lines. That fixes the silent failure but leaves two execution paths that can drift apart, and it leaves the fixture testing a path the product doesn't use. Routing everything through the context removes both helpers and the `QSqlQuery` include in one go. Since `kOperator` is then bound as a parameter for the operator row too, the owner id stays consistent wherever it is used.

The trade-off is statement reuse. The old code prepared each INSERT once and re-executed it for up to `kItems` iterations. With the context I pass SQL text on every call. For the `cenik` insert I keep the text in one local `QString` so the two calls per iteration share it. The `zavady`, `doporuceni` and `vyjadreni` inserts are written inline in the loop. Whether `execute` caches prepared statements by text is something I still need to look at. If it re-prepares every time, seeding gets slower, but everything still runs inside a single transaction, so I expect the cost to stay modest.

The data itself must stay identical. There should be `kInspectors` inspectors with the same name and TNS patterns. There should be two `cenik` rows per code, one with a null owner and one owned by `kOperator`, with the same price formulas. There should be `kTexts` rows in each text table, with `id_skupiny` set to `i % 7`. The null owner is passed as a default `QVariant()`, and `execute` has to bind that as SQL NULL rather than as an empty value. I should confirm that. A failure partway through now throws before `COMMIT`. The open transaction is then left to however the connection is torn down, which is no worse than before.

The existing tests should pin this down. They should see exactly the row counts the constants imply: `kItems` visible price items once the operator's overrides are resolved, `kInspectors` inspectors, and `kTexts` entries in each catalogue. A broken transaction or a bad binding would then show up as a count mismatch or a thrown error instead of passing silently. No other fixture code should need to change, because the helpers being dropped are local to this file.